When the 7-Zip source streams only some entries, it writes the list of names into a temporary file in the system's default temporary folder, even when the conversion has its own working directory. The names may be secret (encrypted names), and a file left elsewhere is hard to find and clean up after a killed run. List files should go in the configured working directory when one is set, and in the default place otherwise.

Today `startPass` always creates `pass.listFile` as a plain `QTemporaryFile`, so it lands wherever Qt puts temporary files. The working directory in `m_options.workingDirectory` is ignored. If the run dies, that list file stays in a place nothing here knows to sweep. In the work root it can be recognised by name and removed. When `workingDirectory` is empty I keep the old default.

The naming should live in the 7-Zip dialect, not in this file. I'll build the file from `SevenZip::listFileTemplate(folder)`, which gives `folder/names-XXXXXX`. Its partner `isListFileName` lets whoever cleans the work root recognise leftovers. Keeping the template and the recogniser side by side means the two cannot drift apart. The error path is unchanged: if opening, writing or flushing fails, the failure reports `kCannotWriteWork` with the file's name. That now also covers a missing or full working directory.

The dialect also takes `archiverFailure` into the `SevenZip` namespace, alongside `failureReason`. So the three places here that build an archiver failure from messages and an exit code must call `SevenZip::archiverFailure`: the listing failure, `failFromPass`, and `endPasses`. This is a rename, not a change in behaviour. Tests should pin down that `isListFileName` accepts exactly what the template produces, a 12-byte name starting `names-`, and rejects other names. They should also check that a selective pass with a working directory set creates its list file inside that directory.